The command-line backtest checks the number of draws and the amount of stored history with its own wording and its own limit on how many draws it tests. Other places that start a backtest, such as the window, should not judge a request differently. One set of rules and messages is wanted everywhere, so the same request is accepted or refused the same way.

Today runBacktestCommand parses the --draws text and refuses it when parsing fails or the value is under 10. After loading history it refuses anything with fewer than 11 draws. It then clamps r.draws to DrawCount - 1 and passes that to b.run. These rules live only in the command, so any other caller has to copy them. I plan to move the two checks into a shared function that returns an empty string when the run is fine, and have the command only prefix the reason with "--draws" and the text the user gave. A parse failure becomes -1, so it fails the "at least 10" check and needs no separate branch. The validation now happens after the history loads, which is needed anyway for the data check.

I drop the local std::min and call b.run(b.total()). That means Backtest itself must already limit the count to what the history allows. I still need to confirm that total() does this before I rely on it. Tests should check that non-numeric input, 9 draws and too short a history each return 2 with the shared message, and that asking for more draws than exist still runs on what is there.